When a run keeps only every Nth row, the check for a non-finite value in a completed calculation is told how many rows to scan by the plan, not by the solver's own result table. The two counts can apparently disagree, so a sparse run may be judged wrongly. The check should cover exactly the rows the solver holds.

Today `FirstNonFiniteResult` takes a row count as a parameter and walks rows 0..nRows-1 of `m_ppResTab`. `Calculate` passes `plan.m_nStored` after a `Completed` status. That is a second source of truth for the table's size. If the plan's figure is not the same as the number of rows the solver actually filled, the scan either skips real rows or reads rows that hold nothing meaningful. The latter probably lets a valid run be reported as `Stopped`. The solver already knows its row count, `m_nRows`. Asking the caller for it only invites a mismatch, so I drop the parameter and loop over `solver.m_nRows` with an unsigned index to match its type. The contract is that every row is filled, which is true for a completed run, and the header comment has to say so.

The unit test for the message now calls the one-argument form, and the header declaration changes with it. I also want a test that runs `Calculate` through the sparse-storage cases in `CStoredRows`, including a thinning factor of 1 and factors larger than the run. It should expect `Accepted` and `m_nRows` equal to the sparse table's row count. That pins down both the verdict and the size.